ReleaseText has become a catch-all header for unrelated things: category confirmations, language lists, table rows and version summaries. Commands like the app categories setter depend on it just to word one confirmation sentence. Split it so each piece lives with what it belongs to, and keep every message identical.

Today CategoriesSet::run builds its confirmation from ReleaseText::categoriesSet and appends a dimmed note about when the categories appear. The same header also supplies version lists, language phrasing and column layout to unrelated callers, so a small command pulls in the whole release-text module. I am splitting that module by concern. Generic wording helpers such as categoriesSet, languages and ofLanguages probably go into the Format namespace. Table layout goes to Columns. The version-specific sentences stay in a narrower VersionText header. I am not just renaming ReleaseText, because that would leave the mixed ownership in place.

For this file the change is the include and the call. I should check that the categoriesSet declaration really ends up reachable through the include I pick, since it now sits under Format. Every other caller of ReleaseText and ReleaseCheck needs the same update. A test should pin down that the categoriesSet text, with and without secondary categories, is unchanged.